The PNG decoding tests only use simple pixel data, so they never check that varied colour channels and a wide spread of alpha values (fully opaque, fully transparent, near-boundary and mid values) survive decoding at every position. I want tests that cover mixed, position-dependent RGBA content, including interlaced images, so errors in per-pixel placement or alpha handling get caught.

The test file already has helpers that encode RGBA bytes into PNGs, EncodeInterlacedRgba among them, and KitPixel, which packs r, g, b, a into an ARGB word for comparing decoded output. What it lacks is a convenient source of nontrivial pixel data. I am adding a generator that takes width and height and emits, row by row, red as 10*x, green as 20*y, blue as 7*(x+y), each cast to unsigned char so larger images wrap rather than overflow, and alpha drawn from a six-entry table (255, 0, 128, 1, 254, 64) indexed by (x + 3*y) % 6. Because neighbouring pixels and rows differ, a transposed, shifted, or wrong-pass pixel should show up, and alpha hits both extremes, the values just inside them, and two middle values.

A deterministic formula seems better than random bytes: it needs no seed and the expected value for any pixel is easy to recompute. Tests should feed it to both the plain and the interlaced encoder, choosing sizes that do not fit neatly into interlace passes, and then check every decoded pixel against KitPixel built from the same bytes.